When a match asks to code its low distance bits with the repeat symbol, the block coder emits the repeat even if those bits differ from the last ones, so the stream decodes to a wrong distance. Such tokens should round-trip. Tests and benchmarks also cannot see which table choices the coder made.

In codeTokens, a match whose token has lowRepeat set, and that is not inside an existing run of repeats, emits kLowOffset + kLowRepeatSymbol and starts a run of 15 without checking the bits. The symbol means "same low bits as last time", so a token whose (rest & 15) differs from lowBitsLast is encoded as a lie. I will emit the repeat only when the bits match. Otherwise the match falls through to the normal low-bit coding path, so the flag becomes a request rather than an order. Inside a run of 15, the bits still have to match the last ones. That is the caller's duty, as the Token comment will say, and this code does not check it.

For visibility, writeBlock will count each decision in the counts member. A kept table bumps keptTables. A new header bumps deltaHeaders or absoluteHeaders, depending on delta. The coder and LzEncoder will expose these counts read-only. They probably accumulate across files. Separately, add() has to flush when the token count reaches maxTokens, not only on segment boundaries, so small block limits take effect. Tests should round-trip a lowRepeat token whose low bits differ from the last ones. They should also check that the counters add up under forced splits.